A document that never became a PDF is currently reported the same way as a job the print service turned down, with one shared text field carrying both meanings. Load and wait problems are also loose strings, so anyone can misspell them. Render failures should be told apart from print-service refusals in reports and marks, and load and wait reasons should be a fixed set of kinds. A failed render must still reach the user as a failed job.

Today PrintRun::entryDone raises error report 112 only when outcome.jobProblem is set. problemOf returns jobProblem first, then loadProblem with loadReason when loadReason is non-empty, then the unsettled-page message when waitProblem is non-empty. A render failure such as "not rendered within" has so far ended up in jobProblem, which is why it got reported at all. DocumentOutcome is gaining its own renderProblem field, and DocumentPrinter now writes result.renderProblem into it. If I only updated the types, a render failure would silently stop producing error 112. So entryDone has to pick renderProblem when it is set and otherwise fall back to jobProblem. problemOf checks renderProblem first as well: with no PDF there is no job, so it is the first cause.

loadReason becomes a LoadReason, so the emptiness check turns into isNone() and the report text uses code(). waitProblem becomes an enum compared against None, and its short code comes from waitProblemCode. That keeps report strings such as "unsettled" the same as before. The existing tests should change to match: the "not rendered within" test reads renderProblem, and the loadReason comparisons go through code(). A PrintRun test should also confirm that a render failure is still marked and still raises error 112.